A round can't be played without a mouse. When the game window opens, no face-down number has keyboard focus. Screen readers get nothing useful from those buttons: not which one it is, and not whether it has been picked. On a small window, the longest search report and a six-character target such as -32768 can be cut off, and the report can run into the clock. I want a round to be playable start to finish with Tab, Enter and Space, each face-down number to be announced by its place and by whether it is used, and both texts to show in full at every window size.

Today the face-down numbers are plain push buttons with a stylesheet and a pointing-hand cursor. They have no accessible name, so a screen reader can only say "button". Nothing takes focus when the window opens. Command1 and cmdAnswer are not auto-default, so I can't rely on Enter clicking them while they have focus. The fixture also fixes the target at 952, so no test can try a target of the widest width.

I'm moving the pick buttons and cmdVarify onto ButtonEx. It draws the raised and etched look itself, so the stylesheet goes. I'm not keeping the QPushButton and adding key handling to it: the checker test will read its buttons through caption(), which suggests the checker's keys are this same kind of control. Using one control type keeps the look and the behaviour consistent.

The test helpers must follow. pickButton should return ButtonEx through child<ButtonEx>. click() should look up a plain QWidget, so it works for both button kinds. The cmdVarify checks and the checker test, which now reads caption() instead of text(), need the same treatment.

On the game form, I'll set focus on btnPick_0 at the end of the constructor. A helper will give each pick button the accessible name "Face-down number N" and append ", used" once the deal marks it used. Command1 and cmdAnswer get setAutoDefault(true).

The keyboard test has to make the window active and wait for it. Without that, focusWidget() means nothing. The test then checks three things:
- focus starts on the first pick button;
- the sixth button reports the Button role and the name "Face-down number 6";
- six presses, alternating Return and Space, each sent to whatever has focus, leave the sixth button named as used.

That last check only passes if focus moves from each picked button to the next, so it pins down the focus order, not just the picking. After the sixth pick, focus should land on Command1. Return there should start the round (text becomes STOP), focus should stay on Command1, and Space should stop it (text becomes PLAY AGAIN). I'll also assert that Timer1 uses Qt::PreciseTimer, because a one-second countdown should not drift. I still need to check that the form actually sets that timer type.

For layout, I'm turning the hard-coded target into a fixture member, so one test can use -32768. That is the most negative int16 and the longest target text. The report label gets the widest text a stopped search can produce: "Search Stopped at combination 1267200" on the first line and "0 answers found." on the second. I set that text directly, because running a real search to reach that count is not practical in a test. At gamelayout::kMinimumWindowPixels and again at 1280×800, the test checks:
- the target's advance width fits lbTarget's width;
- every report line fits LBa's width;
- LBa is at least two font heights tall;
- LBa's right edge does not go past the left edge of cp1.

That last check guards against the report overlapping the clock. The layout code probably needs font-metric-based sizing to pass at the minimum size. That is why the form is gaining QFontMetricsF and cmath.